Typing a fraction such as "4,97" or "1.5" into a whole-number field, for example a rate's Rata or a department's UM, should be refused with a clear message and leave the record unchanged. It must not be silently turned into a different whole number. This applies both from the command line and in the grid editor.

The CLI test table already checks that refusals explain why and change nothing: an unknown column, text outside Windows-1250, a non-digit cashier password. It has no case for a fraction typed into an integer field. I suspect such input gets truncated or has its separator dropped, so "4,97" could become 497 or 4. I want parsing of integer cells to reject the whole value and report "nu este un numar intreg". The refusal should sit in the shared cell-setting path, probably the editor's SetCell, so the CLI `set` command and the grid both get it. Patching only the CLI would leave the grid open to the same input.

The CLI test should add two cases, each expecting exit status 1 and that message: "Rata=4,97" on the rate table and "UM=1.5" on a department. These cover both the comma and the point as separators. The logic test is broader. It goes over every editable integer column of several tables and checks that the cell text stays as it was. Since AcceptsChar still allows ',' and '.', the refusal has to happen when the value is set, not at the keystroke.